A key pressed in a text box can't be swallowed today. Listeners hear about it, but the key is still typed into the text. The program also has no way to move the keyboard focus into a text box. Handlers need both, for example so that Enter or Escape can act on the box without editing its text.

Right now `TextBox::pressKey` only calls `keyPressed.notify(keyCode)`. A notifier fans out to any number of listeners and returns nothing, so the view can't learn whether anyone dealt with the key. It has to insert the key into the text regardless. To let a handler consume a key, I'm replacing the notifier with a single `std::function<bool(int)> keyPressHandler`. `pressKey` returns true only when a handler is set and it returns true. With no handler set, it returns false, so typing works as before. I'm not trying to give a multi-listener notifier a return value, because it's unclear how to combine several answers, and only one owner needs to decide. Anyone who still subscribes to `keyPressed` has to move to `keyPressHandler`, and the views have to check the new return value before they insert the character. I'll need to look for all of those.

For focus I'm adding `setFocus()`, which fires a `focusRequested` notifier. That notifier is meant only for views, which move the real focus when it fires. Tests should check three things. `pressKey` returns false with no handler. It passes through whatever the handler returns, with the right key code. `setFocus` fires `focusRequested` exactly once.